Today createImageBitmap only takes blobs, and there are tests only for blob input. Pages also pass it ImageData and canvas elements, and those calls need to give bitmaps too. A canvas bitmap must hold the pixels the canvas had at the moment of the call. If someone draws on the canvas afterwards, the bitmap must not change, so pages that cache frames get what they expect.

The browser API page test covers createImageBitmap with blobs of several types, and a blob that is no image rejects. It has no case for ImageData or an HTMLCanvasElement as the source. I want createImageBitmap to accept both and return a bitmap that drawImage can paint. The main point is to snapshot the canvas. If the bitmap only held a reference to the canvas's live backing store, later drawing would show through. So the pixels have to be copied when the call is made, not when the promise resolves or when the bitmap is drawn.

The test draws a 1x1 green ImageData and a 1x1 canvas filled blue. It turns both into bitmaps, then repaints the source canvas red inside the then-callback. Then it draws both bitmaps side by side and compares the pixel data to green then blue. That pins both the conversion and the snapshot timing. Related work probably touches drawImage's source handling. The companion canvas case checks that drawing a canvas that never got a context draws nothing and does not throw. The bitmap path should probably treat a context-less canvas the same way, which still needs a look.